The sum command fails with "cannot read standard input" when it is handed a standard input left in non-blocking mode, for example by a parent process or pipeline tool. As soon as no data is momentarily available, it gives up, even though more input is still coming. The command should wait for input however long it takes and report the total only once the input really ends. Genuine read errors should still be reported as before.

Right now this file's local ReadSome calls ::read directly and retries only on EINTR. SumLines treats any negative result as a failure, stores errno in readErrno, and returns. On a descriptor with non-blocking mode set, an empty pipe gives EAGAIN or EWOULDBLOCK, so a sum over slowly arriving input stops with an error partway through. The converter's ReadAvailable has the same weakness, and I'm fixing both together through the shared standard-stream helpers: ReadSome, WaitForInput, and InputReadyNow. That way no command file includes unistd.h or poll.h itself anymore.

Here the local reader becomes ReadBlock. It keeps retrying EINTR, and on EAGAIN or EWOULDBLOCK it waits for the descriptor to become readable and then reads again. Every other errno still returns a negative result, so real failures still surface through readErrno. I'd rather not clear the non-blocking flag on the descriptor: it is probably shared with whoever handed it over, and changing its status flags would reach past this process's concerns. Blocking indefinitely is right for sum, because the total is only printed at the end. The converter is different: it must not wait after its first read, so it breaks out instead.

While I'm here, Trimmed should use the shared WithoutLeadingBlanks and WithoutTrailingBlanks instead of its own lambda. I still need to check that IsLineBlank accepts exactly space, tab, and carriage return, the three characters the old lambda accepted. Tests should feed a non-blocking pipe with delayed writes and expect the full total with no error. They should also confirm that a real read error is still reported and that lines with surrounding blanks sum as before.